The package test checks that the installed hubd binary starts and serves, but it never checks that the configuration file shipped in the install tree is accepted on its own. A packaged hubd.ini that the program rejects should fail this test before the daemon is started.

Right now the package test copies the installed hubd into the test folder and launches it straight away as a HubdProcess. It passes -c with the packaged hubd.ini, plus -s overrides for debug_server_port and http_server_port. The overrides mean a problem in the shipped file itself can be hidden or muddled: the test only learns that the daemon runs with adjusted settings. I want a direct check of the file as shipped. Before starting the daemon, I'll run the binary once with -t and -c pointing at that hubd.ini, using run_hubd. I'll expect exit code 0 and "configuration ok" in stdout.

I'll attach stderr to the exit-code expectation and stdout to the text check, so a failure shows why. I'm using EXPECT, not ASSERT, so the run that follows still gives its own diagnosis. The exact wording of the -t output is probably worth confirming in the program before relying on it.